Python callers need to turn columns into CSV lines, quoted the way Python's csv module quotes. Some of these columns are integers, not text. The column reader today only reads a column as text or as numbers, and the caller must choose in advance. A column meant only for writing out should be read by its own type: an Arrow integer column is read as numbers, and anything else is read as text.

Right now `read_column` and `column_of` take a `Holds` of either `kText` or `kNumber`. For an Arrow column, `column_of` reads through `read_texts` when `holds` is `kText`, and otherwise through the number path. For a plain sequence, `read_column` encodes texts only when `holds == Holds::kText`. The type error names "str" for text and "numbers" otherwise. I'm adding a third value, `kTextOrInteger`. I'll resolve it inside `column_of` once the arrays are in hand, using `holds_integers` on the schema: integer types become `kNumber` and everything else becomes `kText`. A float column then goes through the text reader and is probably rejected there, which matches "integers, else text".

A sequence has no Arrow type to go by, so for sequences I'll treat anything other than `kNumber` as text, and the error message flips the same way. Writing the conditions as `!= kNumber` and `== kNumber` means the new value falls on the text side everywhere without being listed. Tests should cover these cases:
- an int64 column yields a number column;
- a string column yields a text column;
- a float column is rejected;
- a list of str and None reads as text;
- a list of ints fails in `encode_texts`.